When a folder is listed, the file system records answers about the files it found. For a file whose full path is too long for the system, it answers that the file exists. The system itself would refuse that path. Such a file must not count as existing or playable, whether or not it was just listed.

ListFileNames walks the folder through ListEntries. For each entry whose encoded name matches the raw bytes, it calls fstatat against the directory fd with just the raw name, and caches the result in a ListedFile. The cache is marked unknown only when the encoded name differs from the raw bytes. Because fstatat works relative to the fd, it succeeds even when base plus name is at or past PATH_MAX. The cache then says the file exists, but any real open by full path would fail. Later questions such as IsExistingFile get an answer the disk would not give.

My fix computes the encoded length of the base (folder with a trailing slash) once. For each entry I add strlen(raw) and compare with >= PATH_MAX, which leaves room for the terminating byte. If the sum is too long, I mark the entry unknown so the disk answers the question. The entry still appears in the returned list. I need <climits> for PATH_MAX.

The test should nest directories until the path gets near PATH_MAX and create a long .wav file there with openat. It should check that the file is listed but that IsExistingFile is false. It should then unlink the file through the directory fd, since the temporary directory cannot remove it by its full path.